WebGL 1 contexts cannot use ETC2/EAC or ASTC compressed textures, even where the underlying GL decodes them. The ETC extension is offered only to WebGL 2, and the ASTC extension is not offered at all. Both should be offered to WebGL 1 when available, so that pages can upload and draw these formats there too.

The registry table marks WEBGL_compressed_texture_etc as kWebGL2 only. It has a null GL extension name because ETC2 and EAC belong to OpenGL ES 3.0 itself. But the WebGL 1 context runs on that same GL, so the format is there for it too. I change its scope to kBoth rather than adding a GL extension name, since no GL string is needed. The consequence is that it appears in every WebGL 1 supported list regardless of the extension string, even in the "none" case. The registry tests' expected lists need it inserted after ANGLE_instanced_arrays, and the comment there should explain why. ASTC, by contrast, does depend on the driver. I add WEBGL_compressed_texture_astc keyed on GL_KHR_texture_compression_astc_ldr for both contexts, placed in the table so list order stays stable.

Offering the name is only half of it. The compressed-upload validation probably also has to accept the ASTC enums for WebGL 1 and size levels by covering blocks. That still needs a look. A test should check that ETC is always offered to WebGL 1. It should skip if ASTC is absent. Otherwise it should upload a void-extent block and check exact block-covered sizes for 4x4, 6x6 and 12x12 footprints, give INVALID_VALUE for a short buffer and INVALID_ENUM for an unknown format, then draw.